In builds without AVX2 support, the AVX2 row sharpening entry point is an empty stub: it accepts a row and writes nothing to the output. Today nothing is supposed to call it there, because the AVX2 availability check returns false. But any caller or test that uses it directly gets an untouched output row instead of sharpened pixels. The function should produce the same pixels for every interior pixel of the row in every build, matching what the AVX2 path produces, so results never depend silently on how the library was compiled.

When QUILLFEN_SHARPEN_AVX2 is defined, SharpenRowAvx2 processes the row in vector blocks and then finishes the remaining pixels up to width - 1 with a scalar loop. That loop uses the same integer arithmetic. Without the define, HaveAvx2Row returns false and SharpenRowAvx2 has an empty body with unnamed parameters. The function still exists and can still be called, but it leaves out untouched. Callers probably check HaveAvx2Row first, so this may never show in production. Any direct caller, though, such as a test comparing the row functions, sees garbage or stale data in non-AVX2 builds.

The scalar tail already holds the full per-pixel definition. It takes the packed even and odd sums at x - 1, x and x + 1 with weights 1, 2, 1. It pulls the three blurred channels out of the low and high 16-bit halves and shifts each right by 4. For each colour channel it scales the absolute difference by ratio.Multiplier, shifting right by ratio.Shift capped at 63. It limits the step to 256, applies it in the direction of the difference, and clamps the result to 0..255. Alpha is copied from src unchanged. So I don't need new arithmetic. I move that loop into a file-local helper that takes a start and end index. The AVX2 tail calls it from the current x to width - 1, and the fallback calls it from 1 to width - 1.

I could write a separate plain scalar sharpen for the fallback, perhaps a floating-point one. That would drift from the vector results by rounding and break the guarantee that both builds give identical bytes. Copying the loop into the #else branch would also work, but it leaves two copies that must stay in lockstep. One shared helper in an anonymous namespace, defined above the #if so both branches see it, keeps a single definition and keeps it out of the public surface.

On bounds, the helper writes only x in [from, to). The fallback therefore leaves out[0] and out[width - 1] untouched, like the vector path, whose tail also stops at width - 1. The edge pixels are probably handled elsewhere. With width below 2 the range is empty and nothing is written, which is correct because even[x - 1] and even[x + 1] must stay in range. The AVX2 function's behaviour should not change, since the tail computes exactly what it did before.

A test should call SharpenRowAvx2 directly in a non-AVX2 build and check interior pixels against a straightforward per-pixel reference. It should cover alpha passing through, differences that hit the 256 limit and the 0..255 clamp, and a large Shift. It should also check that the first and last pixels of out stay as initialised. In an AVX2 build, it should check that widths which are not a multiple of the vector block produce the same bytes as the reference.